The test suite keeps growing copies of the same small helpers and overlapping tests. The ADPCM tests define their own signal-to-noise measure and sweep generator. Other suites hand-roll conversion, sound decoding and read-back, and several behaviours are checked in more than one file. When a helper changes, every copy has to be found and kept in step. I want each measurement or fixture helper defined once in shared test support, and each behaviour tested in one place. Coverage and pass/fail results must stay the same, and each test file should keep only what is specific to it.

The ADPCM test file has its own anonymous-namespace helpers. `Snr` sums signal and error energy from an optional `skip` index and returns the ratio in decibels, with the noise clamped to at least 1. `Tone` builds a sine, and `Sweep` builds a chirp at amplitude 12000. There is also a `RoundTripQuality` test that seeds `std::mt19937` to make a noise buffer. It checks tone, sweep and noise at 4-bit and 2-bit depths against per-case floors, checks that 4-bit beats 2-bit, and records the 4-bit SNR as a property. Similar round-trip measurements belong to the shared test helpers that the other suites are moving onto, so keeping a private copy here means two definitions that can drift.

I plan to drop the local `Snr` and `Sweep` and include the shared movie builder header instead. `FullScaleSquareNeverWrapsAround` still calls `Snr(square, AdpcmRoundTrip(square, 4))`, so the shared version has to keep the same meaning: same arguments, same clamp, and a default `skip` of zero. If its signature or clamping differs, the 5 dB bound there quietly means something else. `Tone` stays local because this file still uses it. I also need to check that no shared header already declares a `Tone` that would clash with it. `<random>` goes once the noise case no longer lives here.

Before I delete `RoundTripQuality`, I need to confirm that its tone, sweep and noise cases, their floors, and the ordering check are kept in whichever shared location picks them up. Deleting it should not lose coverage. The same holds for the sibling clean-ups: the nested-atom resize check, the unknown-codec status check, and the frame-grid and sound-input read-backs that now go through shared conversion and decoding helpers.

Nothing in the library changes, so the only check is that the suite builds with the new include and that every remaining test passes as before. The full-scale square test in particular must still see samples above 30000 and an SNR above 5.